Fixed-function point lists are drawn as GL point sprites. GL discards a whole point as soon as its centre leaves the clip volume, but Direct3D draws whatever part of the point is still on screen. Large points therefore vanish abruptly at the screen edge. A point of size 31 centred five pixels left of the screen should still cover columns 0 to 10, and today it covers nothing. Points should also not be affected by the triangle fill mode or culling state. Sprite texture coordinates should keep running from the top-left of the point.

Today the fixed-function vertex program writes gl_PointSize, clamped to pointSize.y and pointSize.z, and hands the rest to GL's point rasteriser. The fragment program samples sprite textures at gl_PointCoord. A static_assert on kPointsClippedByCentre records the known gap. GL clips a point by its centre, so once the centre crosses the clip boundary the whole square disappears, while Direct3D clips only its pixels. This cannot be fixed with a GL point parameter. The point has to become real geometry that GL clips like any triangle.

I plan to add a geometry stage for point lists only. It takes layout(points) in, emits a four-vertex triangle strip, and builds a square of side pPointSize pixels around the clip-space position. The half-extent is pPointSize / viewport.zw, multiplied by c.w so the square stays the right size in pixels after the perspective divide. Working in clip space lets the normal clipper keep the visible part. A vertex with c.w <= 0 gets no square at all. Each corner also carries vSpriteCoord = corner * 0.5 + 0.5. Targets are stored top row first, so GL's lower y is the top, and that makes (0, 0) the top-left corner as Direct3D expects. The fragment program reads vSpriteCoord instead of gl_PointCoord when pointSprite is set.

The geometry stage has to sit between the existing vertex and fragment programs without two copies of the vertex generator. So after generating the vertex source for a points key, I rename its outputs: vDiffuse becomes pDiffuse, and likewise for vSpecular and vTexCoord. I also append an out float pPointSize declaration after pTexCoord1. The helper that does this is ReplaceAll. After each replacement it resumes searching past the inserted text, so a replacement that contains its own search string cannot loop forever. The geometry stage declares the p-inputs as arrays and re-emits the v-names the fragment program already reads. It keeps the flat qualifier on the colours when flatShading is set. A size of 0 still has to mean one pixel, so the clamp stays in the vertex program. GenerateGeometrySource returns an empty string for non-point keys. The program cache passes it to BuildProgram, which needs to accept an optional geometry source and skip empty ones. I still need to confirm that part.

Elsewhere, the expanded squares are now triangles, so D3DRS_FILLMODE and culling would wrongly apply to them. In PrepareDraw, for fixed-function points, I force GL_FILL and disable culling, then set dirty_ to kDirtyRaster so the next draw restores the real raster state. Programmable-path points still use GL points, so GL_PROGRAM_POINT_SIZE and GL_LOWER_LEFT stay, and the InitGl comment should say they serve that path only. The kPointsClippedByCentre note and constant go away, and the header comment describes the geometry program.

I considered drawing quads from the CPU by expanding points into triangles before upload. That would duplicate vertex transformation and lighting, which only the vertex program does. The geometry stage reuses it unchanged.

Tests should pin down two cases. First, an XYZRHW point of size 31 at x = -5 leaves exactly 11 white pixels on its row, with column 10 lit and column 11 black. Second, with wireframe fill and CW culling set, a size-9 point still fills 9 pixels of its row. A following triangle draw must be wireframe again: its top edge is lit and its interior stays black. The existing top-left sprite texture test must keep passing with vSpriteCoord.